Fixed-decimal numbers are formatted in two places. ZahlText always drops trailing zeros. A separate percentage formatter in the profile reader keeps exactly four decimals, but it can print "-0,0000" for a tiny negative share. Every fixed-decimal text should go through one locale-independent formatter that can optionally keep trailing zeros. No value that rounds to zero should ever show a minus sign.

ZahlText writes v with std::to_chars in fixed notation into a buffer that is large enough for any finite double. It always erases trailing zeros and then the dot, swaps in the separator, and turns only the exact text "-0" into "0". The profile reader's Prozent duplicates this with four decimals and a replace of '.' by ','. Its output keeps the zeros but never strips the sign, so "-0,0000" gets through. I want to add a nullenWeg parameter that defaults to true, so existing callers keep their behaviour. I also want to replace the "-0" check with a general one: if nothing after a leading '-' is anything other than '0', '.' or ',', the sign goes. Then Prozent can be dropped in favour of ZahlText(anteil, 4, ',', false). Its callers in the reader still need a look.

The tests should cover both separators and kept versus stripped zeros. They should include negatives rounding to zero in both modes, carry into a new digit (99.999 to "100"), and a zero-decimal tie (2.5 to "2", as printf does). Because 0.00015 is stored slightly below, it rounds to "0.0001". Finally, 1e300 must come out as all 301 digits and never be cut short.